The Environment and View panes in the main window are empty placeholders, so the docking layout offers them but there is nothing in them to use. Users should be able to edit the sky there, including the time of day from a Time slider and the sun flare texture and scale, and to change view settings in the View pane. The sun flare saved in the options should appear in those controls at start-up. Control help texts should show as context help. Dragging the Time slider should keep the view redrawing smoothly.

Today `BuildPanes` makes the Environment pane a bare `wxScrolledWindow` with id 10083 and the View pane a bare `wxPanel` with id 10112, both docked with nothing inside. The only environment behaviour at start-up is in `StartUp`: if the `SunFlareTexture` option string is not empty, it goes straight to the view node with `SetSunTexture` and `SetSunScale`, and no control ever shows that value. So the need is not a broken path but two panes that were never filled in.

I want each pane to be its own panel class that owns its layout, not controls built inline in the frame, which is already long. The environment panel needs the options, the scene and a way to pick a texture file. I already have `m_LoadTextureDialog` in the frame, so I pass a callback that shows it modally, writes the chosen path as UTF-8 into a string and returns false on cancel. That way I don't make a second file dialog. The panel holds a sky sub-panel, and the frame reaches it through `GetSkyPanel`. The docked width should come from the panel's own sizer, so I use `CalcMin().GetWidth()` plus 24 pixels as the pane's minimum width, leaving room for the scroll bar. The View pane becomes a view-settings panel that is given the `OgreViewNode`.

Start-up order matters. In `StartUp` the sky panel first hides the rows it has no use for, then gets `m_Scene.GetSky()`, and only then do `BindEditPanels` run. The view panel gets `SetViewNode(&node)` whether or not the view started, because its settings apply to the node and not to the render window. The direct sun-flare assignment becomes a call on the environment panel that fills its sun flare controls from the options. The empty-string check and the scale probably move in there with it, so the controls and the node cannot disagree.

Teardown is the edge case I worry about most. Both new panels hold raw pointers into scene nodes, and the destructor already clears the view and the node edit panels before the scene goes. I add `SetViewNode(nullptr)` and `SetSky(nullptr)` at the same point, so no control event reaches a dead node. These two calls are unconditional, unlike the `m_ViewPanel` check. That is fine only if `BuildPanes` always runs before destruction, and I still need to check that.

Other changes come with this. The header gets forward declarations and the member types change to the new panel classes. The app sets a `wxSimpleHelpProvider` in `OnInit` before the frame is made, and deletes whatever provider it replaces, because the controls' help texts only work as context help when a provider is in place.

For testing, the existing benchmark measures a sky time edit until the frame is drawn. I add `sky_drag_fps_ratio`. It finds the Time slider by its window id (30012), sweeps it back and forth in steps of 12, turning at the ends, and sends a `wxEVT_SLIDER` every 10 ms for two seconds. It records seconds per frame against plain redraws asked for at the same pace. A pin-down test should also check that the panes start with the saved sun flare values, and that closing the frame after start-up raises no error.